The windowless patch-run tool quietly accepts the window's -f/--final and -o/--onexit options. It then does nothing with them. Those options only make sense in the patcher's window, so patch-run should refuse them as a wrong command line: say which option is at fault, print the usage on standard error, and exit with status 2 like other bad command lines.

The shared command-line description serves both the window program and patch-run. The CommandLine struct carries admin, repair, debug, the optional onexit value, listFile and the servers. It does not record whether "final" was given, so patch-run has no way to notice it. patch-run already has onexit as an optional. To refuse both options in main, I need a flag for "final", filled from parser.Found("f"). It is only ever read as a presence flag, so a plain bool is enough. I check it after the existing exit-2 path and the help return.

The refusal should look like a parse error, so it should also print the usage. Today the usage comes out only inside parsing. I'll expose a small function in the header that prints it on standard error the way "help" does. It sets a stderr message output if wx has none yet, because patch-run has no window. When both options are given, I name -f/--final. A test should pass each option alone, including an empty onexit value, and check that the exit status is 2 and stderr names the right option.